The reference server's CDDB page accepts a hello from any e-mail address, so tests cannot reproduce a real CDDB server turning away an unregistered developer address. I want a way to register one or more addresses so that other addresses get "500 Unknown developer email".

Today the Options struct for the reference server carries host, port, data folders, seed, fault counters and a body limit. Nothing in it says who may talk to the CDDB page, so every well-formed hello gets through. The client's handling of a rejected hello, probably driven by a CDDB user setting, therefore has no server to test against. I will add a repeatable --cddb-user option that collects addresses into a vector in Options. An empty vector keeps the present behaviour, so existing tests and demos are not affected. The Site hands the list to the CDDB handler, and the handler does the check.

The header comment, the usage text and the parser all need the new option. The RefServer test helper needs a matching field, passed once per address. The tests should cover several things. Registered addresses must pass, including one with a '+' sent percent-encoded. An unknown user or domain must get the 500 reply. A hello with too few fields must still get "409 No handshake" rather than the 500.